The button tests reach straight into bt's private state, reading and writing mRegion, mHover, mState, mWidth and similar fields directly on the button object. This ties every test file to bt's member layout and blocks making those fields private. Tests should get at internal state through one shared, test-only access route. Their checks should stay exactly the same.

Right now this glass-bar test file, like the region/redraw tests, the hook tests, the input state table and the ButtonSheet helper, touches bt members as if they were public. Here the direct reads are button.mRegion.Empty() and PtInRegion(0, 0), and the direct write is button.mHover = true before Redraw. Each of these spreads knowledge of bt's internals across many files. I want to tighten bt's encapsulation, so every such access has to go through one place. I'm adding a header, btTestAccess.h, with an Inside(bt&) function that returns a small accessor exposing the same member names. Most call sites then change only by wrapping: Inside(button).mRegion, Inside(button).mHover. I prefer this to a friend declaration per test fixture, or to public getters and setters, which would widen bt's real API just for tests.

Because the accessor's members are references, ShowLook can bind it once as a const btTestAccess and still assign through it. That probably means it holds a reference to the button, which I should confirm. Assertions and pixel tables stay the same. Every existing expectation, such as the non-empty region and the hover-then-checked pressed colours, has to pass unchanged. That is the proof.